On Windows, a file written as private, such as the settings file that holds an FTP password, is not private at all: it simply takes whatever permissions its folder hands down, so anyone with access to that folder can read it. A new private file should belong to the user alone from the moment it is written. A file that is rewritten should keep the permissions and attributes it already had, such as being hidden. It should be put in place in one step, because two copies of the program may write the same file at once. Volumes that keep no permissions, such as a FAT key, must still get the file written.

Today the Unix side of the `WholeFileWriter` constructor already gives the temporary the replaced file's mode with `fchmod`. The Windows side does nothing at construction. It leaves the work to `ReplaceOnWindows`. If the target exists, that function calls `ReplaceFileW` so the old file's permissions, attributes and creation date carry over. If the target is gone, or the volume refuses, it falls back to `MoveFileExW`. The `NewFilePermissions` argument is never used on Windows, so a new private file just inherits the folder's ACL. `ReplaceFileW` is also not the single atomic rename that concurrent writers need. It also returns false outright on access denied or a sharing violation once the retry helper gives up.

I will do the work up front, as Unix does. In the constructor, if `GetFileAttributesW` finds the target, I copy its permissions and attributes onto the temporary with `CopyPermissionsAndAttributes`. Otherwise, if the caller asked for `Private`, I call `MakeReadableByUserAlone` on the temporary. The temporary then already looks like the final file, so `ReplaceOnWindows` shrinks to one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus write-through when disks are flushed. It still retries through `WaitedAfterPassingRefusal`. I prefer this to keeping `ReplaceFileW` for existing files, because that would leave the new-private-file case uncovered and keep two replace paths. The two helpers live in the permissions header, which this file now includes; their implementations probably still need writing or checking.

Both helper results are cast to void on purpose. On a FAT volume, or under Wine, setting permissions may fail or do nothing, and the write has to go ahead anyway. One edge case is a target that disappears between construction and the move. The move simply creates it, carrying the copied settings. A private file that is later rewritten without `Private` stays private, because its existing protected ACL is copied onto the temporary.

The test should check that a new `Private` file ends up with a protected DACL of exactly one entry. It should check that a plain rewrite keeps it that way and that the content is the new one. It should skip when a probe file cannot be made user-only and checked, as on Wine. The existing test that a hidden attribute survives replacement must keep passing.